The tool tidies or walks into file systems the kernel makes up, such as proc, sysfs, devpts and cgroup, as if they stored real files. They should be left alone.

When a call fails, the user only sees that it failed. The message should give the system's reason, for example missing, not a folder or no permission.

Moving a file to the trash should work from the folder already open, not only from a bare path.

The posix platform today has no override to report that an open folder is on a virtual file system. The base platform now declares virtual_file_system(folder_handle), which is asked of a folder whose device differs from its parent's and of the chosen folder. I plan to answer it with fstatfs on the handle, then pass f_type to a free function, made_up_file_system, so a test can check it without mounting anything. tmpfs is the awkward case. Devtmpfs reports the same magic number, so f_type alone cannot tell them apart. For that type I also need the mount table's name, which I look up in /proc/self/mountinfo by the device's major:minor and pass as mount_type. If no name is found, it comes back empty, and the folder should probably be treated as an ordinary tmpfs.

For reasons, a thread_local last failure is set from errno by a note_failure helper. failure_of(int) maps ENOENT to missing, ENOTDIR to not_a_folder, and EACCES or EPERM to denied, with strerror as the message. last_failure() returns it. I make failure_of public so a test can check each mapping.

move_to_trash changes to take the folder handle and name alongside the path. The trash code it calls, and any other implementations and callers of move_to_trash, still need a look.